A page running on the Command object needs to do two things. It needs to run a statement of its own with Query2 and get back the column count, names, types, sizes and scales. It also needs to pull the rows of another named command from the loaded command file while its own result stays open. Today, fetching another command's rows goes through a call looked up by name on the connection, not through the Command's own GetResultRows. That path needs to work directly and be pinned by a test against a real database.

The wanted behaviour:
- The page's result and current position stay where they were after such a fetch.
- Find says plainly that it is not offered.
- A statement that fails leaves the earlier one in place for Requery.
- When nothing is connected, the calls report that instead of acting.

Right now `ConnectionResultRows` wraps its names, rows and count in by-reference variants. It then hands them to `ConnectionCall("GetResultRows", ...)`, always with an empty variable and zero as the row limit. That only serves the internal caller. The Command's own `GetResultRows` should run a named command of the file on the held connection and give the caller the real variable and row limit.

The data object looks the command name up in the file it holds. So before it runs anything, the connection has to be given the Command's file through `SetCommandFilePtr` whenever `file_` is set. Otherwise the call may look the name up in some other file, or in none.

I'll make `GetResultRows` a direct method that takes `HeldConnection()`, passes the file, and forwards all six arguments. `ConnectionResultRows` then becomes a thin call into it with an empty variable and no limit, so there is one path instead of two. I'd rather not keep the name-based `ConnectionCall` here. Its byref packing is easy to get wrong, and it hides which arguments reach the connection.

With no held connection, the method returns S_OK and leaves the out arguments alone. The test pins that by seeding the names with text and the count with 77 before connecting, then checking both are unchanged. The method also returns S_OK whatever the connection reports. An unknown command name therefore shows up as a count of zero rather than a failure, and the test includes a name that does not exist and expects 0.

The test has to prove several things on a real database:
- Running other commands leaves the page's own result alone. Query2 on a statement over `items` comes first, then a move to the second row, then several `GetResultRows` calls, then a check that `get_Value(-1)` still gives "2 name2".
- The cases cover the "few" command with no limit, giving three rows. They also cover the same command capped at two, and the file's own "rows" command, which gives 250 rows with columns in the other order. The column names should follow whichever command ran.
- Query2 should report two columns named id and name. Its types array should have two entries.
- Before connecting, Query2 and Find should return the not-connected message HRESULT (1001). After connecting, Find should return E_NOTIMPL and the current value should still be "2".
- A failing Query2 must keep the last good statement, so Requery followed by `GetRows` should return the four-row, two-column result of the earlier statement.

Other files move with this. The settings test around Close and pooling and the prepared-statement rollback test are separate coverage. The cleanup in the result-edits code, which drops a local array helper and `PrepareEditStatement` and includes `core/boundedits.h` instead, probably moves that work elsewhere. I still need to check that every caller of the dropped pieces now builds against the new home.